When the player opens the system menu while auto mode is running and then closes it, the page does not get its full auto wait again. The page can advance almost at once after the menu goes away. Closing the menu in auto mode should start the page's wait over from the beginning, so the player has time to read the text.

In GameApplication::InstallSystemMenu I fill a services struct with lambdas, and the fade-to-black one reaches the running frame through `slot`. The GameSystemMenuPort built from it has no way yet to touch the frame's timers. As a result, the auto-advance timer probably keeps counting, or fires on its old schedule, while the menu is open. I'll add a `restartAutoTimer` service that restarts that timer. The menu port still needs checking, to see that it calls this when a menu closes in auto mode and that the services struct declares the member.

The auto timer's id is 1 on the frame's timer list. I'll keep that as a local constant inside the lambda and not leak it into the port, so the port only asks for the effect and knows nothing about timer ids. The lambda checks `slot` and `slot->frame` the same way the fade lambda does, because the frame may already be gone during shutdown. A test should open and close a menu in auto mode and check that the next advance waits the full interval.